The sound-glitch warning fires whenever the device's underrun or overrun count rises, even when the output's cushion absorbed the underrun and nothing was audible. The message also always names both kinds, so it reads "and 0 capture overruns (0 frames lost)". Users should be warned only about glitches they could actually hear, and each warning should mention only the kinds of glitch that happened.

Today DeliverReports takes the difference between the current counters and warned_ for the underrun and overrun counts. It returns early only when both differences are zero. Otherwise it formats one fixed sentence that names both kinds with their frame totals. A device can report an underrun that left no gap, and that still produces a warning, so the counts are the wrong signal. I will decide instead on the frame differences: the frames of silence from underrunFrames and the frames lost from overrunFrames. If both are zero, I return without warning. Before returning I also set warned_ to c, because otherwise those unheard underruns would be added to the count in the next real warning and inflate it. I leave lastWarning_ alone on that path, since nothing was said and the once-a-second spacing should not restart.

I build the message from parts. I add the playback clause only when there is silence and the capture clause only when frames were lost, and I join them with " and " when both are present. Each clause still gives the event count next to its frame count. The test should check three things. First, six underruns with no new underrun frames produce no output. Second, a later warning about overruns alone reads "2 capture overruns (32 frames lost)" with no playback clause. Third, the existing underrun-only lines lose their "0 capture overruns" tail, and nothing is reported once stopping is set.